Transforming large coordinate files takes far too long, and only one core is busy while it runs. Every record is read and transformed on its own, the window's messages are handled once per record, and each output line goes straight to the file. I want big files to run markedly faster on multi-core machines while the result stays exactly as it is now. Records, error lines and protocol lines must keep their order, cancelling must still respond promptly, and a full disk must still be reported as a failed write before any summary appears.

Right now the loop in BERECHNENDATEI handles one record per pass. It calls platform::pumpMessages, checks w._NLAUFSTATUS for a cancel, reads the record with reader->READ (counting by lines or by records), transforms it with TRANSFORMIEREN and writes the result. Error and protocol lines go through SCHREIBEFEHLER, which writes each one directly to the target when the writer accepts error lines. So the whole run is serial. It also pumps messages on every record and calls the target's WRITE for every line.

Reading and transforming one record does not depend on the records around it, so that part can run ahead in blocks on several cores. The library already has a switch, setmultithreading, to turn on. Everything that has to stay in order remains in the loop: counters, error handling, copying, the tick for extra parameters, and writing. The read-ahead only returns the next record and, where it could compute one, a finished TRANSRESULT. If no result comes back, I call TRANSFORMIEREN in place as before, so the two paths share all the code after that point. I won't parallelise the whole loop, because that would scramble the order of writes and protocol lines. A static decision, READAHEAD::suits, looks at the settings, the reader and whether extra parameters take part, and it also chooses the thread count. The extra-parameter case needs setcalcextra switched around individual records, so it probably has to stay serial. I still need to confirm that in the suits check.

The main catch is the reader's protocol lines. The reader now runs ahead of the loop, so anything it reports through SCHREIBEFEHLER would land in the target before the lines of earlier records. While read-ahead is active, I collect those lines in a vector held by the run and let the read-ahead release them in order when it hands out the matching record. That is why NEXT takes the run.

The message pump costs a lot once records come fast. With read-ahead active, I run it at most once per 10 ms. That is roughly a screen frame, so cancelling still reacts quickly. The static time stamp starts at zero, so the first record of the first run always pumps. The serial path keeps pumping on every record. After the loop I destroy the read-ahead before calling setmultithreading(0), so no worker is still inside the library when the mode switches back.

To remove the per-line system call, the target now collects writes in a 64 KiB buffer. The drawback is that a full disk may only show up when the buffer is written out. So after the loop, if no write has failed yet and the target is open, I flush it explicitly and set writeFailed if that fails. Because this happens before the writeFailed message and the summary, a full disk still ends as an error. Releasing the handle flushes, discarding clears the buffer, and COMMIT still refuses after any failed write.

Tests should check that the output and the order of error lines match with and without read-ahead. They should also check that writing to a device such as /dev/full is reported as a failure only once the final flush happens. The number scanners now see whole blocks read ahead, so their edge cases need to be pinned down too. A lone sign or a lone point, in the column, separator and block readers, must make the record an error of its own and not a coordinate 0.